File and folder names in messages are wrapped in curly quotes by several separate helpers across the app. Each behaves a little differently: some show control characters and bad bytes raw, and none shorten very long names. Names should be quoted, escaped and trimmed the same way in every message.

Today curly quoting is done in many places. fileops::quoted is used by the text-stream error describer. There is a local quoted in the drive-copy code and another that takes a FolderItem in the Run! handler. Elsewhere the quotes are built inline in folderText, the delete button and the Qt quotedName in the copy progress. Only the Run! message passes the name through VisibleText, so a name with NUL, control bytes or non-UTF-8 bytes reaches the other dialogs as it is, and a name thousands of characters long fills the box.

I'll move this into one QuotedName in framework/text/Text.h, built on a ShownName that escapes the name and shortens it in the middle. The helper's test here switches from fileops::quoted to QuotedName. The new tests have to pin several things. A name of exactly kLongestShownName passes through unchanged. An overlong name keeps a UTF-8-valid head and tail around an ellipsis, and an escape counts as one character and is never split. In a path, only the overlong entry is shortened.